Quick key taps get lost. The game reads the keyboard once per tick and only sees which keys are held at that moment. A key pressed and released between two reads never registers, so a fast tap on a movement or menu key, or on Escape, does nothing. Every tap should read as down at least once, and Escape should count too even if it is already released. Keys pressed to answer an in-window yes/no question must not leak into the game afterwards as presses.

Today the event watcher keeps a single array, keysDown, with one entry per key code, set on SDL_KEYDOWN and cleared on SDL_KEYUP. ReadHeldKeys copies that array straight into the game's buffer as 0x80 or 0. A down and an up that both land between two reads leave the array unchanged, so the tap is invisible. The system driver's IsEscapeDown asks SDL_GetKeyboardState for the live state, which has the same blind spot.

I latch presses instead of queueing events. A second array, keysPressed, is set on every key-down and cleared when ReadHeldKeys has reported it, and a held key still reads from keysDown. That keeps the held-state contract the game already relies on and adds at most one "down" reading per tap. Escape gets its own latch, escapePressed, because the driver polls it through a separate path. If Escape shared keysPressed, a read from one caller would consume the tap the other caller was waiting for. TakeEscapePress returns the latch and clears it, and IsEscapeDown ORs it with the live state.

There are two edge cases. ReleaseEverything has to clear both latches as well, or a focus loss would leave stale taps behind. The question box also takes key-downs through the same watcher while it shows, and those keys answer the box, not the game. So I add ForgetKeyPresses and call it after both the in-window box and the system message box. The header comments need updating to match. A test should check three things: a down then an up before a read gives 0x80 once and 0 on the next read; Escape tapped between polls reports true once; and keys pressed during AskYesNo are not reported afterwards.